Working out the state of an installed game is slow for files the translation patches in place. When a file has a backup entry, the check re-hashes the whole file against that entry even when the caller has already confirmed the file fits it from the checksum lists beside the scripts. It can read the patch script a second time. It then judges the translation through a generic overlay with scattered small reads. The verdicts (Translated, PartlyTranslated, ChangedElsewhere) must stay exactly as they are, but reaching them should cost far less reading.

Today `PatchedFile::State`, given a backup entry, builds an `OriginalFile` and asks `Fits()`, which probably hashes the file against what was saved. If the file is not unchanged, it builds a `patch::FileOverlay`, rebuilds the original into it with `RebuildOriginal`, reads the script with `ReadScript`, runs `InspectWith` and compares the spans from `SpansOf` against the file on disk. That is correct but heavy. The fit check repeats work the caller can already have done from the checksum lists. The script may already be read ahead. The overlay goes through the file in many small pieces.

I add a `bool fitsSaved` parameter to `State`. When it is true, the `Fits()` check is skipped and the file is treated as fitting its entry. This changes the `StepRules` interface, so every other override and every caller needs updating. The installer's state code probably passes true once it has matched the file against the lists. I take the script from `paths.readAhead` when it is set and fall back to `ReadScript` when it is not. Whether `Paths` already carries `readAhead` still needs checking.

For the comparison I want a direct check that skips the overlay. The translated file can differ from the current one only on the script's spans, the saved ranges, and any growth past the original's size. I merge those into ascending spans and hold their bytes back to back. I read the current file in pieces, each covering one span and as many neighbouring spans as end within 256 KiB of its start, so many small reads become a few large ones. I copy that buffer as the starting point of the translation, put the saved ranges back over it, and zero everything past the original's end. Then I apply each record in the script's order: guarded records through `patch::ApplyGuardedRule`, block records as their text followed by `padding` carriage returns. Equal buffers mean Translated. A size mismatch, or any difference in the held bytes, means PartlyTranslated.

The translated size is the original size raised to the largest written end. A record that writes nothing (end not past its offset) leaves the size alone wherever it lies, and the same rule decides whether it is applied, so an empty record far past the end neither grows the file nor trips the span lookup. Two cases I do not try to model. A record with a negative offset, and a guarded record ending past the original's size, both return nothing, and the existing overlay path judges them exactly as the routine would. Those early returns happen before `RaiseFailure`. For every other script I call `held.RaiseFailure()` before looking at the file, so a faulty script still raises instead of getting a verdict. The lookup by offset uses `upper_bound` on span ends, which relies on each record and saved range lying inside one merged span. Merging the script's own spans with the rest guarantees that.

I keep the overlay path whole as the fallback rather than reshaping it. That keeps the hard cases on proven code. The fast path covers what scripts normally contain, and separate `WrittenEnd` overloads for guarded and block records keep the end arithmetic in one place.

Tests should pin down several things. The fast verdict matches the dry run for translated, partly translated and grown files. Spans more than 256 KiB apart are read in separate pieces and still land correctly. Overlapping records apply in script order. Zero-length records past the end change nothing. A guarded record past the end still gets the old judgement. A true `fitsSaved` from the checksum lists yields the same states as hashing does.